In the private-tag check inside PrivateSetGetSize, the local that holds the expected byte size of a TIFF type is called "width". That name clashes with image width and with the 4-or-8 "either width" idea nearby. Rename it so the check reads clearly. Behaviour and messages must not change.

PrivateSetGetSize loops over private tag forms. For each one it compares TIFFFieldSetGetSize(fip) with ifd::TypeSize(type), cast to int. The check also accepts 4 or 8 when EitherWidth(type) is true. The local holding the TypeSize result is named width. In this harness "width" already suggests image dimensions, and EitherWidth uses the same word for a different idea: types whose stored size may be either 4 or 8. A reader can easily mistake the two, or think the value is a pixel count. I'll rename the local to size, to match what TypeSize returns and what TIFFFieldSetGetSize reports.

The change is limited to this local. Its three uses are the declaration, the equality test and the std::to_string in the Broken message. I'm not renaming EitherWidth, because that helper is probably used elsewhere and its name fits its own idea. The comparison logic, the accepted 4/8 fallback and the format string all stay the same, so existing tests should pass unchanged. No new test is needed beyond confirming the build still compiles and the broken-tag message still prints the same expected number.